The CPU measurement test today covers only the frame timer loop running on the SDL message loop. It cannot tell how much of that cost is simply the price of waking a thread at a given rate on this machine. We want a disabled-by-default measurement of what a thread costs when it does nothing but sleep and wake. It should run at the audio period and at the frame period, and report the wake count, CPU time, share of one core, and microseconds per wake-up. That gives a baseline for the other numbers.

The existing DISABLED_FrameTimerLoopOnTheRealClock test compares the process's CPU use, read with getrusage, against wall time. It does this while TDXTimer ticks every 10 ms with an empty handler, and it prints the tick gaps. That number mixes SDL's message loop, the timer and scheduling overhead. I can't tell whether a percent of a core is our code or just the cost of the kernel waking a thread a hundred times a second. I want a floor: a thread whose only work is a sleep loop, measured at 5333 µs (roughly an audio buffer period) and at 10000 µs (the frame timer period).

I measure CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside the worker thread itself, not with process-wide rusage. That way the gtest main thread and anything else in the process stay out of the figure. The loop runs for 5 s of steady_clock time and calls std::this_thread::sleep_for(period) each round, counting the wakes. I join the thread before reading the results, so the captured-by-reference cpu and wakes are safe to read afterwards. The timespec difference needs care because the tv_nsec difference can go negative between the two reads. Converting each part to double before adding handles that without a manual borrow.

The share of a core divides by the nominal 5 s. That is close enough, because the loop exits on the first check after the deadline. I assert wakes > 0 before dividing for the per-wake cost, so a broken sleep can't produce a division by zero. The test stays DISABLED_ like its neighbour, since it is a measurement to run by hand. It prints results and pins nothing down beyond the thread having woken at least once. It needs the time.h, chrono and thread headers, and the header comment should mention the new measurement.